The PNG fuzzer compares the banded reading with the whole-image reading and with libpng. Paeth rows can now be unfiltered on more than one instruction-set path, and a pair of Paeth rows can be unfiltered at once. The fuzzer only ever runs the processor's default path, so the other paths never meet mutated input. Each input should also drive some other Paeth path, so that every path is checked against another and against libpng.

Today Compare decodes the bytes whole with DecodeWhole, then decodes them again in bands with DecodeInBands. It faults when the two disagree on failure kind or detail, and it checks the pixels as well. Paeth unfiltering is moving out of the SSE2-only template into a separate unit. That unit can unfilter on several paths, including a two-row pair, which some processors do faster. Both decodes run on the processor's best path, so a bug that only shows on a weaker path, or in pair handling, never appears.

My plan is a small wrapper, DecodeInBandsOnSomePath. On x86-64 it hashes the input with qHash, shifts right by 4, masks with 0xFF, and takes that value modulo std::size(kPaethPaths) to pick a path. Tying the pick to the bytes keeps a run reproducible and lets the fuzzer's corpus reach every path. It is better than random choice and better than looping over all paths, which would multiply the cost of each input. Only the banded decode gets the forced path. The whole decode stays on the best path, so each forced path is measured against a reference path and against libpng. After the banded decode I restore BestPaethPath, so later whole decodes are not affected. On other architectures the header is not included and the wrapper just calls DecodeInBands. The file comment needs a sentence explaining this, and I need <iterator> for std::size.

The banded unit test should also cover files where every row is Paeth. There, rows are unfiltered two at a time where possible, and a band or an inflate batch may end between the two rows of a pair. The pixels must still match libpng and the whole decode.